The -d and --launcher options in the command-line parser each repeat the same handling: take one path, complain if the option is given twice, complain if the path is empty. Fold that into one place so future single-path options behave the same and stay consistent.

Right now parse_options handles -d and --launcher with two near-identical blocks. Each calls take(1, ...) with its placeholder (DIR or FILE) and skips on an empty result. Each notes "given twice" if the optional slot is already set, stores value[0], and notes when the stored string is empty. The only differences are the option name in the messages, the target optional, the placeholder, and the wording of the empty-name message ("directory name" versus "file name"). That duplication invites drift when another path option arrives. I'll define a local lambda inside the loop that captures by reference. It takes the optional slot, the placeholder and the empty-name phrase. It builds the message prefix from word.name, so the option text comes from the word actually parsed and not from a copied literal.

The messages should come out exactly as before ("-d: given twice", "--launcher: the file name is empty"). When take returns nothing, the lambda just returns and the caller still hits continue, so the flow is unchanged. A test should pin all four messages, a repeated option keeping the later value, and a missing argument producing no extra note.